Tests that check "Save found files…" after a scan each spell out the same sequence inline: build the export items, assign cuts, prepare a saver, add each item, finish, read the records. Tests need one shared, reusable way to repeat the wizard's post-scan save, so new cases stay short and consistent.

Today the test writes out the post-scan save by hand. It makes a FileSaver on the output directory and the MediumRef, calls prepare and checks it with QVERIFY, builds an ExportItem from each FoundFile, runs assignCuts, and adds each item with the matching endSector. Then it calls finish and compares the first record's savedPath. That is what the wizard's "Save found files…" does. Any further test that saves again after a scan would copy those steps. I want one inline helper next to runScan in the shared test header. It takes the found list, the medium and the output path, and returns the SaveRecords.

Because the helper returns a list and is not inside a test slot, it cannot use QVERIFY. So a failed prepare only logs the reason through qWarning, and the run keeps going. A test that needs prepare to succeed then has to check the result. The caller uses value(0) and not first(), so an empty result fails the comparison instead of crashing. Some tests may want the cut-assigned items, so the helper also fills them into an optional output parameter. The converted test should still compare the saved file's bytes with the card's outer content.